The program can refuse to start even though no other instance is running. This happens after an instance was killed and its temporary folder was later cleared. A new key file can reuse the inode of the deleted one, and with it the dead instance's shared segment, so creating the segment fails and the guard wrongly reports the program as already running. A stale segment whose owner is gone should not block startup. A segment owned by a live instance must still refuse.

Right now tryToRun calls isAnotherRunning, which takes the semaphore, attaches, reads the owner and reports whether it runs. Then, under the semaphore again, tryToRun makes a single call to m_sharedMemory.create. If that call fails for any reason, created stays false and the guard gives up. Qt derives the native segment from the key file's inode. So a freshly made key file can land on a segment that outlived its deleted file. The look in isAnotherRunning does not see that segment, because the segment belongs to the new file's inode only once the file exists, and create then hits AlreadyExists. I'll move the body after the lock into a private ownerOfSegmentIsRunning, declared in the header, so the same check can run inside the create section without taking the semaphore twice. When create fails with AlreadyExists, I'll call it. If the owner is alive, I stop. If it is dead, the attach and detach should clear the segment, since nobody else is attached. Then I retry, up to kCreateAttempts attempts in all, because more than one stale inode may turn up one after another. Any other error breaks out straight away.

The test should plant several segments keyed by ftok on files that are then deleted, each with the pid of an ended process as owner. It should check that tryToRun succeeds, clean up what is left, and skip if the new key file got none of those inodes. The test also needs its own TMPDIR, so other tests' files do not disturb the inodes.